The measured-part comparison always speaks English, whatever language the window runs in. This covers the menu action, the file dialog title and filter, the "Make 3D first" and "cannot be compared" messages, the pass/fail sheath verdict, the "other hand" note, the per-row deltas tooltip and the status line after comparing. Its numbers also always use a dot as the decimal separator. Operators who run the window in another language get a mixed screen. Every text this feature shows should follow the window's language, and its numbers should follow its locale, as other parts of the window are being brought to do.

Today every user-facing string in the comparison is a QStringLiteral, so no translator ever sees it. That covers the dialog title and filter in DefaultAskPath, the ActCompare action text, the two refusal messages in CompareWith, the "; the other hand" suffix, the "Compared with %1" status line, and the row and tail lines in DeltasTip. Numbers go through Number, which calls QString::number with 'f' and two decimals. It first clamps anything whose magnitude is under 5e-3 to 0.0, so the screen never shows "-0.00". The verdict is the worst case. It comes straight from the library's SheathVerdict as a std::string, in English, with numbers formatted however the library formats them, so the window cannot translate it.

For the plain strings I wrap each one in TMeasuredComparison::tr. I use the class-qualified form even inside the anonymous-namespace helpers, so everything lands in one translation context. The sibling actions being converted at the same time (setup sheet, program files, machine checks) follow the same pattern. Two of those files (program files and machine checks) also had file-scope QString filter constants that would be built before start-up loads the translator, so they become functions. Here DefaultAskPath already builds its strings at call time, so nothing similar is needed. The failure text from CheckUsable's InProgram() remains library English, and only the appended ": the part cannot be compared." is translated. That is a limitation I accept for now.

For numbers, I switch Number to LocaleFixed(value, 2) from the window-language header, so the decimal separator follows the window's locale. I still need to confirm that LocaleFixed keeps the small-value clamp. If it does not, a deviation of -0.001 would read "-0.00" again. Before relying on it I should read its body rather than assume.

The verdict needs the most care. I can either add a localisation hook to the library or rebuild the sentence in the window. Rebuilding it here keeps the library free of Qt and of translation concerns. The cost is that the wording and the pass condition must track SheathVerdict. I write it as "Sheath %1 <= %2 at row %3 — passes" when sheath.Value <= tolerance, and "Sheath %1 > %2 at row %3 — fails" otherwise. Both values go through Number in one arg call so a "%" in one number cannot be picked up, and the row goes in as an integer in a separate arg call. I should check that the library uses exactly the same comparison, inclusive at equality, and the same words. Otherwise the window and the CLI or report would disagree on a borderline part. A comment noting that this mirrors SheathVerdict should help keep them together. I also need to check that MarkOutside and this verdict agree at the boundary.

Beyond this file, the header needs tr available, so TMeasuredComparison must be a Q_OBJECT QObject. It already is constructed with `this` as an action parent and uses connect, which probably means it is, but that is worth a look. The new strings also need to go into the translation sources, which probably means an lupdate run and fresh .ts entries.

Tests should pin down three things. First, in the default English locale the verdict reads exactly as before for a passing part, a failing part, and a value equal to the tolerance, so existing expectations keep holding. Second, under a locale with a comma separator the verdict and the tooltip show commas. Third, a tiny negative delta still prints as zero. The refusal messages should keep their English text when no translator is loaded.